The export dialog and the new-document dialog each build their own OK/Cancel button row. The code is copied almost line for line, and only the OK caption differs. I want one shared way to build this row, so the dialogs stay consistent and a future fix only needs to be made once.

Today TFormExport creates btnOk with the caption "Export", gives it the object name "btnOk" and makes it the default button. It creates btnCancel with the object name "btnCancel" and autoDefault turned off. It then puts both into a QHBoxLayout after a stretch. TFormNewDocument repeats exactly the same sequence with "Create". There is already a shared helper source that holds createDialogHeader, so the natural place for a row builder is beside it. I'll pass the caption and parent, and return the layout. I'll hand the two buttons back through reference-to-pointer parameters, because both dialogs keep btnOk and btnCancel as members and later connect to them.

Returning the layout rather than adding it to a parent keeps the caller in control of where the row goes, body in one dialog and fields in the other. The helper needs the QPushButton include, and its declaration probably belongs in the matching header, which still needs a look. A test should pin down that the object names, the default and autoDefault flags, the captions and the button order all stay the same in both dialogs.